The smart-buffer pool is a pool in name only: every raw block a buffer needs is taken from the heap when the buffer is made and handed straight back when it goes. Predictions create and drop small buffers all the time, so each one pays several heap calls and several mutex round-trips for reference counts. Freed blocks should be kept by size and reused, idle memory should still drift back to the heap over time, and counting should cost less. It must stay correct with several threads, across fork, and while static objects release buffers at shutdown.

Today `TQDSmartBufferManager::Allocate` forwards to `AllocateRawBlock`, `Deallocate` ignores the size and calls `ReleaseRawBlock`, and `ReleaseMemory` does nothing. Each `TQDSmartBuffer` guards its owner and transport counts with a `std::recursive_mutex`, and even `SingleOwner`, which `MakeUnique` consults on every write, takes that mutex. `RoundBlockSize` finds the power of two with a shifting loop. So a short-lived buffer costs heap calls for its data, for the block object, and for the buffer object, plus a handful of full lock cycles.

I want the pool to keep freed blocks in chains by exact byte size, handing out the most recently freed one first. Each chain has a countdown: a timer tick every 200 ms lowers it, and once it runs low the chain gives back one block per tick, disappearing when it is empty and its count has run out. One recursive spin lock guards every chain. Per-thread caches would scale better, but they complicate shutdown, fork, and blocks freed on a different thread. I would rather measure contention first, so the benchmark gains two-thread variants and a bare pool allocate/deallocate case. `Allocate` keeps a short inline fast path (pool open, chain present, block available) and sends everything else to `AllocateFromHeap`, which fetches the fresh heap block outside the lock. The one exception is when a hold keeps the lock: creation paths take a `THold` so that their three raw blocks come out under one lock.

That hold dictates how the counts change. The lock order is block lock, then pool lock, so nothing inside a hold may take a block lock. A freshly made block therefore gets its first references through a lock-free `AddFirstReff`. The last `RemoveReff` also skips the lock: its holder is the only one who can reach the block. The counts become atomics. Elsewhere they are still changed only under the lock, but decreases are stored with release ordering, so that `SingleOwner` can read them with acquire ordering and no lock at all. `CountOwners` and `CountTransports` go away, and any test or diagnostic that calls them needs a look.

Edge cases. After `Close` the pool is marked closed and its chains are released, but it is never destroyed, so late releases from static objects fall through to the heap. A `Deallocate` with size 0, or one that cannot find room for a new chain, also returns the block to the heap rather than throw from a noexcept path. A `bad_alloc` while adding a chain in `AllocateFromHeap` becomes `EOutOfMemory`. `Tick` erases chains whose `DownSize` reports them finished; if a heap release fails, the walk stops and the next tick starts fresh. Fork is the hard case. `pthread_atfork` handlers hold the pool lock across the fork. In the child, the timer thread is gone, so the pool marks the timer lost and sets the unusual flag; the next slow-path allocation restarts the timer. If no thread can be started, the pool keeps working and simply holds idle blocks longer.

Alongside this, the header documentation, the buffer classes' `operator new` and `operator delete` (with a destroying delete that holds the pool when the buffer has no block or its last block reference goes), `MakeUnique`'s lock-free check, and the creation holds all change together. `RoundBlockSize` switches to `std::bit_ceil` with a floor of 4.

Tests should pin down several things. A freed block of a size comes back on the next allocation of that size. A chain with c free blocks disappears at tick c + 8. A `Deallocate` after `Close` reaches the heap. `RoundBlockSize` gives the same results as before, including the 4-byte floor and the overflow throw. A child after fork can still allocate and trim. Two threads creating and releasing buffers together neither corrupt counts nor lose blocks.